Creating a PangoText measurer is expensive. Each instance builds its own Pango font map, so the faces it loads are lost when the instance goes away and have to be loaded again by the next one. Line heights are also recomputed with a fresh layout on every call. Text measurement should be cheap to set up repeatedly and fast for repeated line-height queries, with exactly the same measured values as today.

Today the constructor calls pango_cairo_font_map_new() and builds the context on top of that private map. The destructor unrefs both. Because every instance owns a fresh font map, nothing loaded by one instance is reused by another. Instead I'll create the context over pango_cairo_font_map_get_default(). That map is per thread and keeps its loaded faces, so later contexts are cheap. The default map is not ours to release, so the fontMap_ member and its g_object_unref go away, and the header comment should say the class owns only a context over the thread's default map. Since the map is per thread, a PangoText probably should be used on the thread that created it; that needs a look at the callers. The resolution and font options are still set on our own context, so the measurements should not change.

lineHeight currently lays out "Hg" and reads the logical height on every call. I'll cache the result in the existing mutable widths_ map rather than adding a second map. The key is cacheKey("\n", font, 0), which can never clash with a measured run, and I'll document that in the header. A test should check that repeated lineHeight calls and width calls for the same font return identical values, and that two instances give the same results.